The smear-control test compares only one implementation against the oracle. It checks whichever code path the processor happens to select, so the portable path goes untested on machines that pick a faster one. The test should check the portable code and, where there is one, the processor-specific version. Both must produce the same bytes as the oracle.

The differential test currently calls SmearControl once per size and mode and compares its output with OracleSmearControl. The implementation file is about to carry two row bodies: a portable one (SSE2 on x86-64, NEON on ARM) and, on x86-64 with GCC, an AVX2 build. One of them is chosen once per process from what the processor offers. A single call would then exercise only the chosen path. On an AVX2 machine, the portable code would never be compared with the oracle. So the test needs a switch to force the portable path. I use SmearControlPortableOnly(bool), which returns whether a faster version exists.

I loop over portableOnly true, then false. I skip the true pass when there is no faster version, because it would only repeat the false pass. The false pass leaves the switch restored for later tests. Each pass allocates its own got buffer. It also copies the page, since SmearControl is passed a fresh Bytes(page). Failure messages name the pass. One open question: the generator check after the loop sees two SmearControl runs on machines with a faster path. I need to check whether the oracle's generator state still lines up there.